The SRIX4K and SR176 tag pages each carry their own copy of the same request, read, write and lock handling. That covers selecting the ST tag and showing its chip ID, filling the block list, clearing the block fields, and calling the chip-specific reader functions. The two copies can drift apart. The page control IDs are also private magic numbers, so tests have to click raw numbers like 1044. I want both pages to share one implementation of the common ST-tag behaviour and to expose their control IDs by name.

Right now CSrix4kPage derives from CCardPage and wires RequestButton, ReadButton, WriteButton and LockButton to its own request, readCard, writeBlock and lock. readCard, writeBlock and lock forward to ReadStBlocks and its siblings with a blockControls() struct. initialise() also fills BlockList with blocks 0 to 127, selects index 0 and caps LockRegisterField at one byte. CSr176Page does the same, except its list only covers the writable blocks 4 to 14. The only real differences are the reader functions, the block count and size, and the list range.

I'll move the shared work into a CStTagPage base. The base takes the dialog template, a constexpr StTagControls and a StTagCommandsOf<read, write, lock> bundle. For SRIX4K the bundle is rf_srix4k_readblock, rf_srix4k_writeblock and rf_srix4k_writelockreg, and the writable range is 0 to BlockCount - 1. To build the controls generically from the page type, StTagControlsOf<Page> needs the IDs on the class. So the file-local constexprs become a public ControlId enum, and the run-time FirstBlockField, FirstBlockLabel and FirstColumnHeader fold into it. That also lets tests use `using enum` instead of literals. readUid stays on the page because it is specific to SRIX4K, and it now uses a shared AnswerBuffer type. I should check that Message(60) is still reported after a UID read, or decide on purpose whether it is.

One edge case: the SRIX4K block fields are created in createBlockControls, after the base constructor has run. So the base must not touch block fields or the list during construction in a way that needs them to exist yet. I need to check that. The tests should confirm the SR176 list still offers only blocks 4 to 14, that SRIX4K lists all 128, and that request, read, write and lock behave as before in the simulator.